Picking a section in the main window's list does nothing yet. The side panel caption, the two status panels, the info labels, the Requirements box and the action buttons never reflect the chosen section. Selecting a row with the mouse isn't even recognised as a selection. The list rows are plain text without the section icons, and the window has no program icon. Selecting a section, by mouse or keyboard, should fill the panel, status bar and buttons for that section. Rows should be drawn with their icons. Closing the side panel should keep the Requirements box hidden until an application is selected again.

Today ListaClick stops right after its guard. Once selectedSlot() gives a valid slot and a port is connected, it only leaves a comment saying the side panel texts will come later. So nothing downstream of a selection is wired up. ListaDrawItem paints a blue or white fill and the section id text offset by 25 pixels. The icon space is left empty, and the window never gets an icon.

The mouse problem comes from selectedSlot(). It reads Lista->currentRow() and also requires currentItem()->isSelected(). A mouse press makes the item current before it is selected. So when currentRowChanged fires and ListaClick runs, isSelected() is still false and the slot comes back as -1. Keyboard navigation doesn't show this ordering, which is probably why it went unnoticed. I won't try to work around the ordering inside selectedSlot(). Instead I'll take the row the signal already carries, store it in a member, and have selectedSlot() just range-check that against kSectionCount. FormCreate clears the list, so it must reset the stored row to -1 as well. Otherwise a stale selection survives a rebuild.

To fill the panel I'll build one section-info value from the slot and its table record. That keeps the text rules for sizes, content types and requirements testable away from the widgets. ListaClick then only copies the fields out: the ext1 caption, status panels 0 and 1, Info1 through Info4, and the upload button caption. The Req labels change only when the section is an application. When a non-application is selected the labels keep their previous text, and the box is hidden. btn1 is always enabled once a section is chosen, because an empty slot can still be uploaded to. btn2, btn3 and btn4 follow whether actions make sense for the section. The ConnectedPort == 0 guard stays, so a selection made before any reload leaves the "Section 02-10" caption and a disabled btn1 untouched.

The Requirements box has to respect the side panel. Its visibility is showRequirements combined with PanelExpanded, and requirementsShown_ records what the last selection produced. In ExpandClick, closing the panel currently hides ext3 but leaves requirementsShown_ set. Reopening the panel would then bring the box back, even though nothing was selected in between. I'll clear the flag when the panel closes, so the box stays hidden until an application is picked again.

For drawing, the per-row painting moves into a small painter that takes the icon set and the section record. The form owns the icon set as Ikony and exposes it read-only for tests. The same icon source supplies the program icon set in the constructor. That keeps ListaDrawItem to its bounds check plus one call.

Tests should drive real input, with QTest clicks and key presses, rather than calling ListaClick directly. That way they prove the mouse path actually reports row 10 and fills the panel: caption, status panels, "&&" showing as a single ampersand, "Change" on btn1, and all four buttons enabled. Down-arrow onto an image section should hide ext3 while keeping the Req text. The next Down, onto an empty slot, should show "EMPTY", "(empty)", "Upload", and leave only btn1 enabled. Closing and reopening the panel must leave ext3 hidden. A separate test covers selecting before any reload.